The safety kernels are shared objects whose score callbacks may call back into the same kernel, for example to reactivate it or to start a nested stream. Their streaming and control methods still demand exclusive, non-const access. A kernel used through a const reference or from the Python bindings therefore cannot stream or toggle its flag. Every operation should work on a shared, const kernel, with unchanged behaviour.

Today SafetyKernel::stream_output, StreamingKernel::stream_tokens and StreamingKernel::stream_output are non-const. So are emergency_stop and reactivate, so each method lambda in the bindings takes a mutable kernel reference. That clashes with the stated model. The binding comment already says both kernels take only shared borrows, and the header says the score function may re-enter the kernel, with the flag read afresh before every token. The only state that changes is the atomic active_ flag. I make it a mutable std::atomic<bool> and mark the streaming methods and the two flag setters const. This is better than dropping const from the callers, because the kernel's configuration (hard_limit_, config_) really is read-only.

stream_output on StreamingKernel calls stream_tokens, so both must become const together. In the bindings I switch the lambdas to const references. The hand-written getset tables for is_active can probably become prop_ro entries, but I still need to check that prop_ro exists in the binding helpers. The CoherenceScorer methods follow the same pattern, and remember presumably already uses its own lock. A test should stream through a const kernel and reactivate it from inside the score callback. It should also check that is_active reads correctly from Python after a halt and after reactivation.